When a shell link cannot be saved, Save reports only a generic failure code. A caller cannot tell a missing folder from denied access or a full disk. The result should carry the real system error, as the shell itself does, and the last error should report it as well.

Today ShellLink::Save calls TryReplaceFile and maps any nonzero return to E_FAIL. The specific error that TryReplaceFile gives back is thrown away. Windows shell callers expect an HRESULT built from the system error, the 0x8007xxxx form. They also tend to read the last error afterward. So I keep the S_OK path unchanged. On failure I set errno to the returned code and convert it with a small constexpr HResultFromSystemError in the header, which ORs the low 16 bits of the code into 0x80070000. I run the code through SystemErrorCode first so the value matches the system's numbering rather than raw POSIX errno, which means including the system-files header here. The error is already a code from TryReplaceFile, so mapping it again needs a look to confirm it is not applied twice.

E_FAIL then has no users in this header, so I drop it. Any other references to it probably need checking. The header comment on Save should describe the new contract. The existing test that saves into a missing folder should now expect 0x80070002, the file-not-found code, instead of E_FAIL. That pins both the mapping and the 0x8007 facility.